Rows in the main window pair a reading such as "Data Downloaded: 238.0 GB" with a right-aligned caption. When space is short, the reading gets cut to something like "238.0…" so its number is lost, while the caption keeps a few letters it doesn't need. The reading should show whole, and the caption should give way, with its full text in the tooltip. If a reading is longer than its whole row, only its name should be shortened, and the number after the last ": " must stay intact.

Today TAutoLabel::Present cuts the caption from the right with elidedText whenever FCaptionWidth exceeds FRoom. For a reading, that takes away the number first. FitRow makes this worse: it reserves up to CaptionMinRoom for the captions, so the value is squeezed even when the caption could have shrunk. I'll make FitRow give the value min(CaptionWidth, room) and give the captions what is left, clamped at 0. To handle the overflow case, I'm adding an opt-in KeepNumberWhole to TAutoLabel. It stays opt-in because other labels should keep plain right elision. With the flag set, Present finds the last ": " and keeps ": number" intact. It elides only the name before it, in the room left over after the number's width.

Edge cases: a text with no ": " falls back to plain elision. So does a row too narrow to hold the number plus an ellipsis, where the end is cut after all. Since the caption's width can now be 0, the neighbour-overlap test has to allow for that. Tests should pin two things. A long custom caption gets elided (with its tooltip) while the reading stays whole. An overlong reading ends in "…: 45%".